The radio's Doppler convention can't be driven from outside the desktop window today. The endpoint only accepts Track commands and TRACK_SHUT. It has no way to pick a radio mode, key or unkey the transmitter, or read back what the radio is doing. There is also no way to start a run with the radio already following a chosen mode. External control programs and scripted stations need all of this. When a convention can't be followed, for example a DX one with no DX station, the refusal should be reported rather than dropped.

Today SkyrelItemPokeData handles the Track choices, TRACK_DDE and TRACK_SER, and TRACK_SHUT, which just exits the event loop. Nothing reaches RadioFollower through it. I'll extend the command set with RADIO_OFF, RADIO_ECHO, RADIO_MOON, RADIO_DX (Full To DX) and PTT_ON/PTT_OFF. The RADIO_* commands and the menu should share one path, so Station gets chooseRadio, which calls radio_.choose and emits a new radioRefused signal when it returns a refusal. A window can then show that refusal however it likes. PTT maps straight to radio_.setKeyed.

For --radio I want something different from chooseRadio. The stored options may have the radio disabled, and the run should still drive it in the given mode. So startRadio copies radio_.settings(), forces enabled and the mode, and applies the copy with setSettings. Whether that copy gets written back to the store needs a check in RadioFollower. The command line needs words for the modes: off, echo, moon, dx, dx-echo, call-dx. The radio options file gains RadioModeWord, RadioModeOfWord and RadioModeWords. Those come from one table alongside the stored texts so the two can't drift. The endpoint also gets a radio item fed from reported, unreachable and modeChanged to Off. Tests should pin the item line format, including TX as "-" without split and the "+" sign only on positive corrections. They should also check that RADIO_DX with no DX station emits radioRefused and leaves the radio off, and that --radio starts a disabled radio.